When a character uses an animation set that is not in the database, the game reports the problem again on every frame it draws that character, and the graphic row it picks is unreliable. The bad set should be reported once, when it is chosen, and later frames should keep drawing normally.

Right now cChara::GraphicRow indexes Database().m_vAnimeSet with -1 when m_nAnimSet has the 0x8000 bit set, and with m_nAnimSet itself otherwise. That means a value past the end of the list, or -1, is used as an index on every draw. The indexed access probably goes through the checked vector, so each frame raises another close request on top of the one made when the set was chosen. Because selection already reports the bad set, GraphicRow only needs to read something sensible. I check that m_nAnimSet is at least 0 and below sets.size(). If it is, I use that entry. If not, I use entry 0. If the list is empty, I use a static default-constructed cEdAnimeSet so nothing is read out of range. I prefer this to keeping the 0x8000 mask, because the mask does not catch large positive values.

The test builds a type with m_nAnimSet of 7 and m_nGraphicOffset of 1, then sets m_nFly. It calls GraphicRow on three frames and expects the offset plus entry 0's fly shift, which comes to 2, each time. It also expects exactly one close request in total, read from a CloseProbe.